When a scene holding time warps is written and read back through the native format, the reader bakes each warp into the channels that play through it and detaches the warp. The scene in memory before writing still carries its warps, so round-trip tests that compare the written scene with the read one report differences that are expected, not bugs. The shared test helpers need a way to put a source scene into the same baked form the reader produces. That way, a round trip of a warped scene can be checked for exact equality again.

The shared test helpers can build a scene with every kind of object (AddEveryKind) and list a scene as text (ListScene) for comparison. Nothing brings a source scene's time warps into the form the native reader leaves them in. The reader plots each warped channel through its warp at the plot period and drops the warp, so the listing of the source and the listing of the read scene diverge wherever a take carries a warp. I want a helper, declared next to ListScene, that bakes the warps of every take of every object in place, character poses' scenes included.

I'll reuse KFCurve_MergeTimeWarps with KFCURVE_TIMEWARP_MERGE_BUDGET rather than writing my own bake in the test code. The point is to match the reader, which probably goes through the same routine with the same budget, so any second implementation would drift from it. To find the objects, I'll let KQoxFileScene::Gather collect them, as the writer probably does. I'll take the node tree from mRoot with a stack, skipping it when there is no root. I'll append mGenericNodes, mMaterials, mTextures and mVideos, and add the camera switcher from the source scene when there is one. Every object is treated as a KQoxTakeNodeContainer, and I'll merge each of its take nodes' curve nodes.

Some edge cases matter. The budget is shared across all objects of one scene, so a late object may keep its warp if earlier ones spent the budget. That should mirror the reader only if it spends in the same order, which still needs a look. Pose scenes are handled recursively with their own call, so each gets a fresh budget. A pose with no scene is skipped. The source file needs kfcurveplot.h for the merge function and the constant. A test should round-trip a warped, layered node and check that the read X channel shows min(20t, 10). It should also check that the listing of the merged source equals the listing of the read scene.